Two faults show up while drawing on a touchpad. First, on pads whose driver sets BTN_TOUCH from pressure, a light press turns the key off while the finger stays down, and every contact ends. Protocol B never re-sends the slot's id, so the stroke is lost even though the finger keeps moving. Second, when a pad reports a position past its advertised range, the decoder widens its scale at that moment, and every later position maps to a different output, so a drawn finger jumps mid-stroke. Contacts should end only when their tracking id does. Motion past the edge should still be kept, and the scale should stay fixed.

Today `feed` treats an EV_KEY BTN_TOUCH with value 0 as "the last finger left" and calls `end_all_contacts`, which sets every slot's tracking id to -1. That is wrong for drivers that derive BTN_TOUCH from pressure. The finger keeps its slot and id, and protocol B will not send that id again, so once we drop it the contact is gone for good. BTN_TOUCH says nothing a slot-based decoder needs. I'll stop reading it and let every EV_KEY go to `handle_tool_key`, so a contact ends only through its own tracking id going to -1. A device without slots gives no contacts anyway, so nothing depends on BTN_TOUCH. `end_all_contacts` stays; it is still declared, and it is probably still used elsewhere in this file, perhaps on the SYN_DROPPED resync path.

The second problem is the live widening. The decoder keeps `x_range_` and `y_range_`, copies of the advertised axes. It grows them through `widen_range` on every ABS_MT_POSITION_X/Y and, via `widen`, on every tracked slot at `resync`. Growing the range rescales every position, so a finger past the edge keeps its motion but the whole mapping shifts. A point that mapped to 0.5 before no longer does, and a stroke jumps. The scale has to be fixed from the start.

My choice is to give the scale room up front instead of learning it at run time. A new free function, `with_overrun_room`, widens a range by a sixteenth of its length past each end. The room is computed in 64-bit, because the length of a range near the int32 extremes overflows int32. The result is clamped back into int32. A degenerate range, where maximum <= minimum, comes back unchanged, as the old guard in `widen_range` did. The probe that builds `TouchpadAxes` applies it to x and y, and the decoder scales directly by `axes_.x` and `axes_.y`. That removes `x_range_`, `y_range_`, `widen`, and the per-event widening. A value past the room is clamped by `scaled`'s `std::clamp` to the edge, so output stays within 0..1. I considered keeping adaptive widening and smoothing it, but any change of scale during a stroke is a jump. A fixed margin is simpler and predictable. Real overrun is a few hundredths of the range, so a sixteenth covers it.

With the conditional wrapper gone, `widen_range_always` only serves the semi-MT bounding box. I'll rename it to `widen_range` and use it there. Touch-major scaling is untouched.

The header comments need updating. They should say that BTN_TOUCH is ignored and why, and that the axes passed in are already the scaled ranges, with `with_overrun_room` declared next to `AxisRange`. Anyone else constructing `TouchpadAxes` from raw advertised ranges still needs a look, since they now get no overrun room.

Tests should pin down several behaviours. A slot holding its id through BTN_TOUCH 0 keeps producing frames with updated positions until its id goes to -1. BTN_TOUCH 0 with two fingers down ends neither. The old "BTN_TOUCH ends every contact" case goes away. For overrun, the test should use axes already holding the room: positions inside it move smoothly, a position maps to the same output before and after a visit past the edge, and a value past the room sits at the edge. A direct test of `with_overrun_room` would cover the degenerate case and the int32 clamping at the extremes.